Each colour of the tile picture is defined in several places that must agree: an enum of edge marks, a private palette table, a switch that draws each mark, another that names it, and a test's hand-kept list of which marks are made of straight sides. Changing or adding a colour means editing all of them, and only a count check holds them together. I want each colour's value, spoken name and mark, both its name and its shape, kept together in one place that other code and tests can read. The tile drawing header should also stop carrying text and image helpers.

Today the header declares an `EdgeMark` enum of 19 values, with a `static_assert` that `kEdgeMarkCount` equals `kTileColourCount`. The source file keeps `kPalette`, an array of `PaletteColour` rows that pair an RGB value, a name and an enum value, inside an anonymous namespace. `markPath` turns each enum value into a `QPainterPath` through a switch. The header also has `tileColourName`, `tileColourMark` and `edgeMarkName`, which look things up in that hidden table. The tile art test has its own switch in `isRectilinear` that lists which marks are made only of upright rectangles. So one colour lives in at least four places, and the test list can drift from the real shapes without anyone noticing.

I will make a mark plain data: a struct with a `name` and a filled `shape` in grid units. `kMarkGrid` moves into the header because the shapes are measured in it. The palette row becomes a public struct holding colour, name and mark. A function returns the array by const reference, which probably lets the paths be built on first use and not at static initialisation. A lookup returns a pointer to the matching row, or null for any other colour. I could keep the enum and just add names to the table, but the drawing switch would remain and so would the need to keep things in step, so I am dropping the enum entirely. `paintEdgeMark` will take the mark by reference. The fill rule set on the hollow square and the ring travels inside each path, so those marks still draw hollow.

One difference needs care. `tileColourName` used to return "grey" for the colour of a cell outside the picture, but the new lookup returns null for grey. Any caller that names edges has to handle that case itself. That probably includes the code behind `tileEdgeColourText`, which I am taking out of this header along with the other text helpers, and it still needs a look. `renderTile` also leaves the header. The tests will paint through `paintTile` with their own `renderAt`, which gets default arguments and moves above `solvedEdges` so that it is declared before use. The other includes of `QImage`, `QString` and `optional` then go too. Callers that built images or named colours through the old functions need updating.

In the tests, `isRectilinear` should read the shape itself and reject any curve and any line that changes both x and y, so it no longer depends on a hand-kept list. A failure message can name a colour through the lookup and fall back to its hex value. The accessibility test should assert that every edge colour of cells 1 to 25 is found in the palette before it reads the colour's name and its mark's name.